Today "clear all" (the shovel) is dispatched as an ordinary command that every feature inspects. A feature such as the balls has to return false on purpose so the drifts still get their turn. Clearing should instead reach every feature that holds snow, always, and in a stated order.

At present the host walks the features' `handle(const SceneCommand&)` and stops at the first one that returns true. For `command::ClearAll` this is the wrong contract. Balls checks `std::holds_alternative<command::ClearAll>`, bursts every ball, and then deliberately returns false so the drifts clear their snow too. Correctness therefore hangs on each feature remembering not to claim the command, and on an iteration order that nothing states. ClearAll is not a first-taker command; every holder of snow takes its share.

So I am giving the feature base class a separate virtual `clearAll()` that does nothing by default. I am also documenting on `handle` that ClearAll never arrives there. The host will call `clearAll()` on each feature in an explicit clear order, which I will point to in scene/SnowSceneWiring.cpp. Balls overrides `clearAll()` and drops its `handle` override.

Other features that react to ClearAll through `handle`, probably the drifts and the loose snow, need the same move, and the host dispatch needs changing. A test should pin down that clearing reaches every feature even when one would have returned true. It should also check that balls burst before the drifts clear.